Every page in a build carries more memory than it needs. Each page keeps its own copy of field names that every page shares. Even small template maps pay for a lookup index they never build. I want pages and small maps to cost less. Copying a large map must still give a fully independent map.

Today `ValueMap` holds its hash index by value as a multimap-like member. It stays empty until the map reaches `kIndexFrom` entries, but every map still pays for that empty container, including the small per-page brief maps. Separately, `PageObj` keeps a `FieldMap` of names and values for every page, although the names are the same on every page. I will hold the index through a `unique_ptr`, created only when a map reaches the threshold, and add `reserve`. Pages will get a sorted vector of names held by `shared_ptr`, plus their own values.

The pointer breaks the defaulted copy constructor, so I need to write copy construction and copy assignment myself. A `shared_ptr` index would copy easily, but then a copy and its original would share one index. Appending to either would then add positions the other doesn't have. So the copy must clone the `Index`. Move can stay defaulted.

The test should pin this down. Copy a map of 101 entries, which is past the index threshold, and add a key to the copy. Then check three things. The copy finds both the new key and an old one. The original doesn't find the new key. The original's size stays 101.